Files installed by an update pass always land as mode 0600, whatever the user's umask. On a shared install folder this locks everyone else out of the client and libraries that others run from it. Team setups that use umask 002 and installs open to all with umask 000 both break. Installed files should be readable as the user's umask would let any new file be. No one but the installing user should ever get write access. The temporary file should stay private to the user while it is written and checked.

At present update_files writes each download into a temporary file that is created private, mode 0600. It fsyncs that file and renames it onto the target, so every installed file keeps 0600. The mode is never widened after the file passes its check. The installer test pins exactly that: 0600 for umask 000, 002 and 077.

My plan is to leave the temporary file private while it is written and judged, and to fchmod it just before fsync and rename. The mode I give it is 0644 with the umask bits cleared. Starting from 0644 rather than 0666 means that a permissive umask like 000 or 002 can never add a group or other write bit, while 027 and 077 still narrow the mode. Reading the umask is the awkward part, because umask() only reports the mask by setting it. A file another thread creates in that window would get the wrong mask. So I add a reader that parses the Umask line from /proc/self/status and falls back to 077 when the line cannot be read or parsed. A failed fchmod joins the existing failure path with fsync and rename. I compute the mode once per pass.

Tests need updating. The installer test should expect 0644 for umask 000, for 000 with a killed pass's 0644 leftover, and for 002. It should expect 0640 for 027, a new case, and 0600 for 077. The update-pass leftover test asserts 0600, so it should run the pass under umask 077 and restore the mask afterwards. The new reader also gets a test: across several masks it must report each one and leave the mask unchanged.